The relay and the app can deadlock. The app writes a long reply without reading meanwhile. If the agent sends a long request at the same moment, neither side moves and every later request hangs. Long requests and long replies must cross freely, whatever order they arrive in.

The file I am changing is the test's fake app, so that it can reproduce the deadlock. Right now it answers every request with a small result, or never answers "hold". Nothing in it writes a lot while refusing to read. In the relay, `forward` writes each line to `fd_` while holding `lock_`. The reader thread of the connection probably needs that lock to pass the app's lines on. So when the app blocks on a full socket while writing, the relay blocks on a full socket while writing, and the reader cannot drain. To provoke this, the fake app attaches 4 MB of "data" to the reply for the method "big" and writes it in one go, with no reading in between. The class comment should say so.

On the relay side, I plan to write from the main thread, without the lock, through a duplicated descriptor. That way the reader can close its own descriptor whenever it likes. Because only one thread writes, lines stay in order. `attach` then returns the replayed handshake for the caller to write instead of writing it under the lock. When `fd_` shows the connection has ended, the duplicate has to be closed. The new test sends three "big" requests and then a 1 MB request. It should pin down that all four ids get answered within the timeout.